Today a recorded transaction keeps only its combined rate and one total tax, so the account page cannot show how the tax split between state, county and city as the calculator showed it. I want each new transaction to keep every jurisdiction's rate text and tax in cents, and the share of the special districts together with whether it sits in the county's or the city's line. Existing databases have to keep opening and be brought up to date. Transactions recorded earlier simply have no breakdown.

TRANSACTION_RECORD now holds strZIPs, strRate and nAmountCents, plus a single nTaxCents. The rate service builds nTaxCents from one combined rate, so a stored row says nothing about the split. To show state, county and city tax on the listing, each record needs its own per-jurisdiction tax. I give each jurisdiction a small struct holding the rate text and the tax cents, and add optional fields for state, county, city and special, plus bSpecialWithCity. I use std::optional and not zero defaults because older rows really lack the data, and zero would look like a real zero tax. The special districts' tax is already counted inside the county's or the city's, so it is stored as extra detail, not a fourth share. nTaxCents stays the total and should equal the sum of state, county and city when all are known.

Old databases have no columns for any of this. Open must therefore bring the tables to the current schema through a private Migrate step. SchemaVersion reports the resulting version so tests can check it. Insert and read code in the store need the new columns and must read NULL as an empty optional. Tests should open an old-schema file and confirm it migrates. Old rows must come back with every optional empty. New rows must round-trip each jurisdiction's rate, tax and the special flag, with the total equal to the sum.